The network test fixtures are too narrow. The fake name server always answers IPv6 questions with an empty answer and only speaks UDP, so we cannot check that lookups still succeed, within their bound, against forwarders that never answer AAAA, that say an IPv4-only name does not exist, or that truncate UDP replies and make clients retry over TCP. The suite also has no second, independent RFC 2217 server to test against besides our own fakes. Both are wanted so that field behaviour is covered by tests.

Today TestResolver binds only a UDP socket on 127.0.0.1 port 53. It answers every name in `names` with its IPv4 address and gives no IPv6 one. The only knob is `silent`. To model the field cases, I'll add a small enum for IPv6 handling (None, Silent, NoSuchName), set through answer_ipv6, and a truncate_udp switch. Both are atomics, because the server thread reads them while the test thread sets them after construction. When truncation is on, the UDP reply is sent with TC set and no records. The client then has to come back over TCP, so the resolver also needs a listening stream socket (`tcp_`) on the same address and port, polled beside the UDP one. Factoring the reply into reply_to(query, size, cut) lets both transports share it, with only the UDP path cutting. Over TCP a client may send several length-prefixed questions on one connection, so I'll loop until it stops or the query is runt-sized. SO_REUSEADDR keeps repeated test resolvers from failing to bind. A test should check that getaddrinfo and an open both find the name in each case, within a 3000 ms bound. The existing exact-query count has to loosen to "at least 4", since retries add queries.

For a real COM-PORT server, I'll wrap sredird in a Sredird class that builds on TestServer. Each connection forks sredird in inetd style on the pty slave, all with the object's one lock file, which is removed when the object is destroyed. The child is killed when the server stops. installed() lets tests skip when the binary is missing.